This command-line tool's source, along with several neighbouring source and test files, is formatted inconsistently with the project's chosen style. Short guarded early returns are split across two lines. The closing comment of the anonymous namespace uses a single space before the comment. Long calls and initializer lists in other files are wrapped by hand. I want these files brought into line with one consistent style, so that future edits produce clean, reviewable diffs instead of formatting noise. Program behaviour, exit codes and output must stay exactly the same.

Right now this file writes every brace-less guard as an if on one line with its body on the next. That covers the argument count check in main, the command dispatch to SetFlagAndReboot, Off, Start and Print, the failure returns in Start and SetFlagAndReboot, and the fallback to -1 in Print. The anonymous namespace closes with a single space before its trailing comment. Neighbouring files show the same drift. A ui_columns_start call is broken mid-argument-list, and test loops over argument vectors are wrapped by hand. So the problem is style drift rather than a bug. The code doesn't follow one mechanical layout, probably because it predates the formatter settings the project now uses or was edited without them.

I'd rather apply the formatter's output wholesale than hand-edit only the lines that bother me. A single pass makes every file match the same rules, so later changes don't mix reformatting with logic. Under those rules a short unbraced if collapses onto one line. A trailing comment gets two spaces before it. Anything over the column limit is rewrapped by the tool. One rewrap turns the long list of bad command lines in the test into one element per line. That list is less compact, but I accept the tool's choice instead of fighting it with local overrides.

The edge cases are about keeping meaning intact. The blocks that already use braces stay multi-line, such as the FlagIsSet(kPrgCurPath) branch in Start and the help branch in main. The collapsed conditions must keep their operators and order exactly: the short-circuit in `!FlagIsSet(set) && !CreateFlag(set)`, and the three-way or that selects kModePrg. The ternary in the start dispatch must still return kFailed when argc is below 3. Nothing else should change: no identifiers, strings or flag paths, and no new or dropped statements. The CP1251 and Cyrillic literals in the other files must keep their bytes.

Since behaviour doesn't change, I don't need a new test. The existing tests are what pin this down. The help tests check exit code 0 and CP1251 output. The bad-command-line test expects exit code 255 and an unchanged state. They should pass untouched, and re-running the formatter afterwards should leave the files unchanged.